When git's merge driver for tables produces a table the editor would refuse to open, it reports why. The check that decides this sits privately inside the merge command, and it hands back only a flattened message. Nothing else can ask whether merged bytes form a usable table, and no caller can read the failure number without parsing text. The check should live beside the table merge and give back the failure itself. The driver's message must read exactly as it does now.

Today the merge driver serializes a conflict-free merge and passes the bytes to a local helper, `WhyNotATable`, in its anonymous namespace. The helper parses them with `ParseSFX`. It builds a dummy sample list with one "x" line for each of `EntriesFor(table.NumSamples)`, then runs `ComputeSoundList` the way the editor would. On any `Failure` it returns the string "failure N: what". If anything comes back, the driver prints that the merge would make a table Sondrel does not open, leaves the branch's table as it was, and returns 1. Because the helper is file-local and returns text, a test cannot exercise it directly, and other code has no way to match on the failure number.

I'm moving the helper next to `MergeTables` in the logic layer, declared in its header. It returns `std::optional<Failure>` and catches the failure by reference and returns it by value, so `Failure` needs to be copyable. That still needs a check, as does whether the header already sees `Failure`, probably through sound_table.h. The header also gains `<optional>` and `<span>`. The logic source takes the sample_names and sound_list includes, and the driver no longer needs sound_list. Keeping a string return would be simpler, but callers would then have to parse the number back out. The driver formats "(failure N: what)" itself, so its output stays byte-for-byte the same. Tests should check three things: a table with no samples or a count that is too large yields a failure with the expected number, a sound starting past the samples does too, and a well-formed table yields nothing.